The conversion job currently carries its own copy of every conversion setting as ten separate integer fields. That copy is filled one field at a time from the settings record when a job starts. The options dialog keeps yet another parallel set of differently named values. Adding or renaming a setting means touching several hand-written copies, and it is easy to miss one. The job should instead hold the settings record itself, taken whole when the job starts, so there is one definition of what a setting is. The tests should follow that shape.

Today ConversionJob declares SkipBadFilesSilently, DefaultFileType, EuroLocale, StripHeaderInformation, SaveExtraInfo, UseSensibleExtensions, DeleteOriginals, SaveInPlace, StripAcornFileTypes and SilentlyOverwrite as plain ints, each with its own default. ConversionJob::FromSettings copies them over from a ConversionSettings one line at a time. The comment on the struct says the snapshot covers all but Configured. The options dialog mirrors the same settings in its own v_ record under shorter names like format, stripHeader and euro. ReadControls and WriteControls each map every box by hand. Those are three lists that have to agree, and nothing checks that they do.

The fix is to give the job a single member, settings, of type ConversionSettings, and have FromSettings assign it whole. The job still runs with the settings in force when it began, because it is still a copy. Configured now rides along, and that probably does no harm, since the worker never reads it. I'll reword the struct comment so it no longer talks about leaving Configured out.

I did consider keeping the flat fields and generating the copy some other way. But that still leaves two definitions of every default. Embedding the record means the job's defaults are simply whatever ConversionSettings declares. I should check that those defaults match the old ones here (DefaultFileType 2, UseSensibleExtensions 1, the rest 0). Several tests rely on the fixture's starting values, for example the in-place and extension tests, which only set some of the fields.

In the worker, JobRun's initialisers read j.settings.* for the target lookup, writer options, output rules and the extension choice. OutputDirectory and paths stay on the job itself, because they belong to a run, not to the stored settings. FileSteps::AfterReadFailure, Converted and Run change the same way. The delete check keeps its exact shape: it deletes only when DeleteOriginals is 1 and SaveInPlace is 0. The unknown-target message still prints the number from DefaultFileType.

In the dialog, v_ can just be a ConversionSettings initialised from the constructor argument. A table of checkbox and member-pointer pairs then drives both ReadControls and WriteControls in a single loop each. One edge case needs care. A stored DefaultFileType outside the table checks no radio button, so checkedId() returns -1. The old ReadControls copied that -1 into v_.format. The new one should keep the stored value unless a choice has actually been made, so it only assigns when checkedId() is 0 or more.

For the tests, each job.X assignment becomes job.settings.X, and OutputDirectory and paths stay where they are. The existing expectations should hold unchanged, because behaviour does not change. That covers the percentages, the overwrite prompts, in-place permission keeping, lossy exports keeping the original, and an unknown target 7 creating nothing. Between them they pin down that the settings they set still reach the worker through the new member.